The Tarnwick programs Journalviewer, Accountkeeper and Daemonkeeper can't answer --help or --version without a display. Each one builds its GUI application object before reading the command line. On a terminal with no window system, such as an SSH session or a packaging script, asking for the version or the usage text therefore fails before anything is printed. Asking for help or the version should print the usual text and exit normally whether or not a display is present. Everything else should behave as it does now.

Today each main() constructs a QApplication first and then calls startProgram(). startProgram() applies the identity and runs a QCommandLineParser with the help and version options. On a headless terminal the QApplication constructor needs a platform plugin and a display, so it fails before the parser ever sees --help or --version. The parser is fine. The failure comes from building the GUI object before it runs.

I want a step that runs before QApplication exists. It looks through argv for the information options: -h, --help, -?, --help-all, -v and --version. If none is present it returns at once and normal startup goes on. If one is present it makes a plain QCoreApplication, sets the organization, application name and version, and runs the same parser, which prints and exits. I won't parse the whole command line this early. Unknown options would then be judged without a display-free context, and GUI-specific Qt arguments such as -platform or -style are consumed by QApplication, not QCoreApplication. The parser could reject those. So the early pass only acts on the information options, and everything else is left to startProgram() as before.

To keep the help and version text identical on both paths, I'll pull the name setting and the parser setup into shared helpers. applyIdentity() and startProgram() will use them too. Each of the three main() functions has to call the new entry point before constructing QApplication, and the header needs a declaration that says to call it first. Tests should check three things. The information options exit with status 0 and print the same output with no display (for example with QT_QPA_PLATFORM unset and no DISPLAY). A command line without them returns without side effects. An unknown option still ends with status 1 through the normal path.